The component's sources include each other by relative paths like "../ComponentServices.h" and "AboutBoxLibrary.h". Everything lives in one flat lyrebox namespace, and the automation layer sits in a bare automation namespace. The code should be organised as a project: includes rooted at the project (tagcomponent/..., platform/automation/...), and namespaces that follow those directories, with tagcomponent for the component core and tagcomponent::ocx for the library glue. The aim is that a file's location, its include path and its namespace agree, and that moving files does not break relative includes.

The About box loader now includes its own header and its siblings with quoted relative paths, reaches ComponentServices.h through "../", and pulls ObjectCreation.h from <automation/...>. It declares showAboutBoxFromItsLibrary in namespace lyrebox, and it calls automation::libraryPathContaining to find its own path so it can dlopen kAboutBoxLibraryName beside it. The code in this file's anonymous namespace, including hostHasQtWidgets and loadShowAboutBox, has no reason to change beyond the automation:: qualifier in loadShowAboutBox. The file moves to tagcomponent::ocx because it is part of the in-process library layer, not the component core. Its includes become project-rooted, and every automation:: qualifier becomes platform::automation::.

I am doing this as a project-wide rename, not one file at a time. A split would mix relative and rooted includes and leave two namespaces for the same symbols, and that gets worse as more files move. Other files have to change together. AboutBoxLoader.h must declare the function in tagcomponent::ocx. The library entry point must install &tagcomponent::ocx::showAboutBoxFromItsLibrary. The About library's static_assert must name tagcomponent::ocx::ShowAboutBoxFunction. LYREBOX_E_NOWINDOWSYSTEM and LYREBOX_E_NOABOUTBOX are used unqualified here, so they probably need to resolve through the enclosing tagcomponent namespace. I still need to check where they are declared. The build's include directories also probably need adjusting so <tagcomponent/...> and <platform/...> resolve.

Behaviour should stay the same: the same early return when Qt widgets are absent, the same single cached load, and the same library name next to this one. Tests should build against the new names. They should also confirm that installComponentServices still routes showComponentAboutBox to this function and returns E_NOTIMPL when nothing is installed.